In the employee window, the Discount % box under the grid gets cut off when the window is narrow. Today it can clip its default "0.00", and a full rate such as "100.00" may not show whole. The box should always be wide enough to show the whole rate, from "0.00" up to "100.00", however far the row is squeezed.

In frmEmployee::buildHeader the txtDiscount line edit only gets a maximum width of 70 and no minimum. When the window shrinks toward its minimum size hint, the layout can squeeze the box below the room its text needs. That room is the text advance plus the frame on both sides and the line edit's own inner margin, which I take to be 2 px a side. I could raise the fixed 70, but that ignores the font and style. Instead I'll measure "100.00", the widest rate, with the box's own font metrics, add twice PM_DefaultFrameWidth, 2 * 2 for the inner margin and 2 px of slack, and set that as the minimum width. The maximum becomes the larger of 70 and that room, so it can never fall below the minimum.

The test in this file should resize the window to both its current size and its minimumSizeHint, process events, and for "0.00" and "100.00" check that the box width, less the frame, the inner margins and textMargins, is at least the text's horizontal advance. The QApplication and QLineEdit includes are needed for that, and the widget file needs QStyle.